The startup test that checks the first service start records its pid and that a later start keeps the same clientId also asserts the Log directory's and the velnorsvrpipe FIFO's permission bits. That mixes unrelated concerns into one test. It should check only the recorded pid and the persisted clientId.

Today the first block of FirstStartRecordsItselfAndTheNextKeepsTheClientId starts the service and calls ExpectRecordedPid. It reads clientId from the config and expects 36 characters. Then it stats the Log directory and expects mode 0700. It lstats velnorsvrpipe and expects a FIFO with mode 0600, and only after that stops the child. Those filesystem checks have nothing to do with the test's name or purpose. A change in how the service creates its log directory or pipe would fail a test that is meant to be about pid recording and clientId persistence.

I'll drop the stat and lstat assertions and keep the pid check, the clientId length check, the Stop(2s) call and the second start that compares the clientId. With those gone, the sys/stat include may no longer be needed in this file, so I should check that. Whether another test already pins down the Log and pipe modes still needs a look. If none does, they probably belong in a dedicated test rather than being lost.